When a circuit's conductances span many decades, say a micro-ohm wire beside a megohm resistor, the Newton solver can stall. Its step error stops shrinking above a tight tolerance, even though the equations already hold as closely as double precision can tell. The solve then runs to MaxIterations and the sample is counted as unconverged, which wastes work and reports a false failure.

Such a stall should count as converged once the remaining residual is only rounding. A solve that really misses its tolerances should still be reported. Tools that run many solves also need two things: a way to tighten the iteration limit for a while, and an estimate of the work a solve costs.

Today the Newton loop in NewtonSolver::solve keeps iterating while the step error is above absoluteTollerance and k is below maxIterations. If it leaves the loop still above the tolerance, the solve is marked unconverged. The step is the only test. With conductances that differ by many orders of magnitude, the terms of each equation are huge next to their sum. Rounding then keeps every step at some floor that a tight absolute tolerance cannot reach, so the loop burns every iteration. The circuit counts the sample as unconverged even though nothing better is available.

I do not want to loosen tolerances or give up on a stall alone, because a stalling error does not prove the equations hold. Instead I add a check in the base Solver that any iterative solver can use. First it evaluates the residual A·x − b(x) and, alongside it, the sum of absolute term magnitudes per row. If every residual lies within roundingResidual (16) times ε times the largest of those magnitudes, the residual is rounding and the equations are met. I take the largest over all rows, not each row's own scale, because an ill-conditioned system spreads rounding across equations. Otherwise I compute the Newton correction J(x)⁻¹ times that residual and compare each component against RelativeTollerance·|x_i| + AbsoluteTollerance.

The rows of fixed-voltage unknowns are unit rows, so their correction equals their residual. Their columns move to the right-hand side, and only the free block of size n − numberOfFixedNodes is factorised with a DenseLU. Several edge cases follow from this. If nothing is free, the correction is complete after that substitution. If the factorisation or solve fails, or any component comes out non-finite, the check reports the equations unmet, so the solve stays unconverged.

The buffers and the factoriser's storage are sized once in sizeEquationCheck, which NewtonSolver::init now calls. That keeps the per-sample check free of sizing work, though whether DenseLU::factor itself allocates still needs a look. NewtonSolver runs the check only when the error is still above absoluteTollerance, has not halved since the last iteration, and the step was a full Newton step.

For diagnostics, errorLeftAt reports the largest tolerance-measured error the equations leave at a given x, and the unknown it lies on. It resizes the buffers, so it is not for the audio thread. It returns the default (error 0, unknown −1) in several cases: no context, a size mismatch, a residual that is only rounding, or a Jacobian that cannot be factorised.

Searches that run many solves get iterationWork, which is 2n² + 2000 multiply-adds in the base. NewtonSolver overrides it to add nu³/3 unless it uses the diagonal Newton step. They also get equationCheckWork, which is n³/3 + 2n², and an IterationLimit guard. The guard sets maxIterations to at least 1 and restores the solver's own value when it leaves scope. The header comment on lastSolveUnconverged has to describe the new way a solve can end unconverged.

Tests should pin down four things. A micro-ohm/megohm circuit at a tight tolerance must end converged, with fewer than MaxIterations. A genuinely non-converging circuit must still report unconverged. IterationLimit must restore the limit and clamp zero or negative values to 1. errorLeftAt must return unknown −1 at an exact solution and name the right unknown at a perturbed point.